When a file is written where someone else may have put a symbolic link, replacing the file's contents always follows the link. That overwrites whatever the link points to. Such callers need to be able to have the link itself replaced by a new private file, leaving the link's target untouched, whether the link is dangling or not.

Today ReplaceFile checks IsSymbolicLink on the path. If it is a link, it resolves it with ResolvedPath and makes that the target. It fails with ENOENT when resolution comes back empty. It then stats the target to decide whether an old file exists. So a link always redirects the write, and a dangling link is an error. I'll add a followLink option to ReplaceOptions, true by default so existing callers are unchanged. When it is false and the path is a link, I skip resolution and treat the case as having no old file. That means no stat of the link's target, and no ENOENT handling for the missing-file branch. The new file then gets the private or usual mode a new file gets, not the mode of whatever the link pointed to. The rename over the path then replaces the link entry itself.

The header comment on ReplaceFile needs to mention the exception. The services side gets a handler for writing its own text privately with followLink off. A test should cover a link to a real file and a dangling link. Both should end up as regular files reading "mine" with mode 0600. The real file should keep its contents and 0644, the missing file should not appear, and no temporary files should be left behind.